The test suites that check refused runs each carry their own copy of the same helper, and the copies differ. One only compares the directory's entry names after each refused run, so a run that rewrote an existing file's contents would still pass. Every refusal test should run its cases with one shared check that nothing in the directory changed, names and contents alike.

Right now the output-path tests keep a private snapshot of every entry's relative name plus its contents, sorted, and compare it before and after each refused run. The settings tests define a near-identical Refusal struct and loop, but compare directory.files(), which sees only names. That weaker check matters for the next cases I want. A symlink m.ply.partial pointing at mine.txt must not be written through when the temporary file is opened, and a run that wrote through it would change only mine.txt's contents. So the shared helper has to be the one that reads contents.

I'll move the snapshot and the refusal loop into the shared support header as inline functions in meshtest, and drop both anonymous-namespace copies. Callers then switch to meshtest::expectRefusals. Directories are recorded with a trailing slash and have no contents. is_regular_file follows links, so a link to a file probably shows its target's contents. Sorting makes the comparison independent of iteration order. Each case should pin down the exit status, a substring of standard error, and an unchanged snapshot, with the arguments in every failure message.